Class names in the preview code still carry a leading "T" prefix, such as TPreviewPane, TImageView and TTrackBar. That is out of step with the naming the project is moving to. The preview pane header should use plain names, and its comments and every user of it should be updated to match, so the codebase reads consistently.

This header declares the preview pane widget, TPreviewPane. It forward-declares TImageView and TTrackBar and holds ImagePrev and TrackBarPlay as pointers to them. Its opening comment also refers to TSourcePreview as the home of the preview's behaviour. The prefix is a leftover convention, and the related classes are being renamed together: SourcePreview, PreviewNavigation, ClipBar, MessageCatalogue, Bitmap, and the main window becoming MainWindow. So this header has to follow, or it will no longer match its own implementation file or the image view and slider classes.

I will keep the member names (ImageViewBk, PanelViewBk, ImagePrev, TrackBarPlay, the Btn* buttons) as they are. They mirror object names used in layout and by callers such as the navigation's connect calls, so only the type names change. The class keeps its Q_OBJECT macro, so moc output regenerates on its own. Every file that names these types has to change in the same step: the pane's constructor, the source preview, the navigation, and the benchmark harness's Slider() and Preview() accessors. A build that compiles and links is the real check, and the existing preview tests should pass unchanged.